When the checker finds an undefined field inside an expression, it reports it later with no line (line 0, no command), under the same message as ordinary undefined references. A file that the partition does not hold is also reported only as a general message, with nothing tying it to the command that names it. A programmer cannot act on findings that don't point at a line. Each fault should give one finding at the line that holds it. An unknown file should make its command fatal, with a note that its key values went unchecked.

Today the field-use pass scans expression text in RecordExpressionFields and records every name it finds as an operand. Names that are never defined are reported after pass 2 as PRC0056, at line 0 with no command attached. The Handlers test pins this down: it expects two PRC0056 findings, the real one for #NOWHERE at line 5 and a detached one for NOSUCH at line 0. File use works the same way. RecordFileUse returns nothing, so the command that names an unknown file cannot react, and the test only expects a PRC0280 for NOFILE with no line checked.

The cause is that the scan and the reporting are separate, and the line is lost between them. I want the expression scan to hand back the field names, with ExpressionFields returning a vector and RecordExpressionFields keeping its role as a thin wrapper. The command's own check can then report an undefined field as DCM0401 once, while it still knows its line. While I'm in the scanner I'll also let the national character continue a name, so names that contain it aren't cut short. For files, RecordFileUse returns a bool, which lets the caller emit an error at the naming line and mark that line fatal. This is simpler than threading line numbers into the deferred end-of-pass reporting, and it avoids double reports because the deferred report of that name goes away.

Stricter expression checking affects other fixtures. In RecordsForTheGenerator, the DEF_COND on '#A = B' would now raise a finding for #A. The DEF_ARRAY over #CUSTNO #CREDIT may also trip a check, probably a type or consistency rule I still need to confirm. I'll change them to #CUSTSTS and #ORDNO so that test stays about the generator records and not about diagnostics.

The tests should pin down several things. PRC0056 must appear exactly once, at line 5 for #NOWHERE, and the expression's undefined field must appear as exactly one DCM0401 at line 6. For the unknown file, line 3 must carry exactly "PRC0019 NOFILE    *FIRST" followed by "PRC1401 FETCH     NOFILE", and its stored status must be "FTL". The existing USEFILE record check for CUSTMST with *LIBL must keep passing, so valid files are still recorded as before.